Several places spell out the same dialog caption "ТАВРЕН [ Съобщение 4 ]" as separate string literals, and the stock lookup in the find form borrows the write-out module's caption just to show that title. The caption should be defined once, in a shared place, and used everywhere.

In this file, NoCashForPurchaseCaption holds its own literal "ТАВРЕН [ Съобщение 4 ]". WriteOutOverStockCaption in the write-out code repeats the same text. TFindForm::ShowStock includes WriteOutLines.h only to reach shoplogic::text::WriteOutOverStockCaption for its title. If someone edits one copy, the captions drift apart. The find form also depends on write-out internals for something that has nothing to do with write-outs.

I will move the caption into a shared texts header as Message4Caption in the text namespace. This file and the write-out file will include it and set their own caption constants to point at it. I am keeping NoCashForPurchaseCaption and WriteOutOverStockCaption as names because existing callers probably use them; that still needs a check. The find form will switch to Message4Caption directly and drop its WriteOutLines.h include. Before I remove that include I need to confirm the find form uses nothing else from it. Any test should check that both captions still equal the old string exactly.